The postal code import dialog has a chooser button beside the data file path, but in the Qt front end it does not give users a usable file dialog. Clicking it should open a file chooser titled "Datafactory Postalcode", offering the filters "Alle Dateien (*)" and "Datafactory Postalcode (*.dat)". Picking a file should put its path in the path field and enable the import button. Cancelling the chooser should empty the path and disable the import. Without this, users have to type the path by hand, and a wrong path is easy to miss.

The test fixture already drives frmPlzImport through the Qt toolkit. It shows the form through manager_.PlzImportieren() and reaches the real widgets with w<...>() on txtDatenDatei, Cmd_FileDialog2 and cmd_Importieren. Existing tests cover closing during an import and the cancel question. Nothing yet covers the file chooser. That button probably goes through a toolkit file-dialog call that the Qt side either does not provide or handles as a stub, so clicking it does not open a real QFileDialog. I mean to back that call with a genuine QFileDialog, so the title and filter list given by the form show up as windowTitle() and nameFilters().

I also want to check how the form handles a cancelled chooser. The wanted behaviour is that the path becomes empty and the import button is disabled. The Qt adapter should therefore return an empty string on reject rather than leave the old text in place. The form's enable logic should then react to the new path text. That needs a look in the form code and is not something to assume.

The test uses qt_testing::when_shown<QFileDialog> to catch the modal dialog as it appears. It records the filters and title, selects the generated data file and accepts, then checks that the path field and the import button follow. A second round rejects the dialog and expects an empty path and a disabled import. The dialog must be non-native so that when_shown can find and drive it. Calling accept through the QDialog base with a static cast is deliberate. The filters are pinned in order, "Alle Dateien (*)" first, so the test should fail if the filter string is parsed incorrectly. A ran flag makes sure the on_form_shown callback actually ran, and the test closes the window itself at the end.